When the plugin editor closes, widgets keep their pictures scaled to their current size, and the filmstrip knob also keeps its per-frame cache flags. That memory sits unused until the editor opens again. Closing the editor should free these draw-only caches. The next draw should rebuild them transparently, without visual glitches or crashes.

Right now UIFilmstripKnob builds scaledFilmstrip and the frameCached flags in reflow through sizeScaledFilmstrip. After that it relies on them in setCurrentImage, where it reads the frame rect from scaledFilmstrip. Nothing ever frees them. I will give UIElement a virtual releaseCaches hook that does nothing by default, plus a tree walk that calls it on every element. The knob overrides the hook: it releases scaledFilmstrip and zeroes frameCached with memset over numFrames bytes, so no frame counts as cached once the image is gone. That is why cstring is needed.

I could wait for reflow to rebuild, but reflow only runs when bounds change, so reopening at the same size would leave an empty filmstrip. So setCurrentImage calls sizeScaledFilmstrip itself. That call is probably a no-op while the image already has the right size. UIImageSwitch gets the same treatment in onDrawRaw. A test should release caches, then draw or change the parameter at unchanged bounds, and check that the frame shown is correct and that no frame counts as cached before it is scaled again.